Decoding a packet costs more than it should because converting each diagnostic time stamp re-checks the TZ environment variable, and that look-up walks the whole environment every time. The decode entry points should read the zone once per call, and every stamp in that call should use the zone as it was when the call began. A zone change made during a call should take effect from the next call.

Right now CachedTickOrigin keeps the tick origin per thread and recomputes it only when TZ changes. To learn whether TZ changed, though, it calls getenv("TZ") and strncmp on every conversion. getenv walks the whole environment, and the code comments say this costs more per packet than the conversion itself. A decode call converts many stamps, so I want the zone read once at the start of DecodeMsgProc, DecodeMsgProc_NoDynamic and DecodeMsgProc_One, then reused. Passing the origin down through DecodeFrame and its callers would touch a lot of signatures. A small per-thread scope counter is easier: an RAII guard that raises a thread_local depth each time one opens and, when the outermost one opens, refreshes the cache. While the depth is above zero and the cache is valid, CachedTickOrigin returns the stored origin without calling getenv. The guard has no copy, and the counter is a plain int, so it stays trivially destructible like the rest of the cache.

Nesting needs care. Only the outermost guard reads the zone. If the outer guard closes while an inner one is still open, the depth stays positive and the frozen origin holds. Each entry point takes its guard inside the try block, so the destructor also runs when an exception is thrown. The test should set one zone, open a guard, open a nested guard, then switch TZ. Conversions must keep the first zone even after the outer guard is released. A fresh guard opened after the switch must pick up the new zone.